When the port settings dialog names a USB adapter by its /dev/serial/by-id link, a link name that contains characters such as "&", "<" or ">" is not shown as it is: parts of it can be treated as markup or swallowed, so the user sees a different name from the one on disk. The description label and its tool tip should both show the by-id name exactly as it is, so the user can match it to the real adapter.

The dialog fills Label_PortDescription with the by-id link name for the port. The text carries zero-width spaces, probably to let the long name wrap, and the existing test removes them before comparing. It only ever used a tame FTDI name, so nothing checked how the label treats special characters. A QLabel with automatic text format can read "<FT232R>" as a tag, and an "&" may end up lost or mangled, so the shown text no longer matches the link. A tool tip is rich-text aware in the same way, and whether one is set for this label at all still needs a look. I want both strings shown verbatim: the label should probably be forced to plain text rather than having the name HTML-escaped, which keeps its text equal to the name. The tool tip should hold the raw name, without the wrapping characters and with any markup escaped, so that what the user sees matches the file name.

The test should pin this down with a name that mixes "&", "<" and ">", and it should compare both the visible label text and the shown tool tip against the name. The tool tip is compared without removing anything, so it must not contain the zero-width breaks. The existing checks that the label is visible and fits inside the dialog still apply with the longer, odder name, and the combo box expectations that follow stay in place.